When a touch's calling contains a letter other than p, b or s, the error quotes a single byte and gives its byte offset as the "character" number. If that letter is non-ASCII, the message ends up holding a broken UTF-8 fragment and a position that does not match what the user typed. The message should quote the whole offending character, cleaned the way other user text in messages is, and count its position in characters.

CheckCalling walks touch.calling byte by byte. On a bad letter it builds the fault from std::string(1, letter) and k + 1. For ASCII that is fine. For a multi-byte UTF-8 character, such as a typed "é", it quotes only the lead byte, so the message carries invalid UTF-8. It also reports the byte offset, which overshoots once any earlier character is multi-byte. The rest of the CLI is moving user text in messages through MessageQuote, and this quote should follow.

I keep the byte loop as it is. A bad lead byte is rejected before any of its continuation bytes are reached. From that lead byte I take the whole character, running to the next byte that is not a continuation byte (top bits 10). I pass it through MessageQuote, which guarantees valid UTF-8 even if the sequence is truncated or malformed. For the position I count the non-continuation bytes before k and add one. A stray continuation byte at the very start of the string would still be reported as its own "character", which is acceptable. Tests should cover a non-ASCII letter after an earlier multi-byte one, checking both the quoted text and the character number, plus an ASCII case to show the message is otherwise unchanged.